Today the member grid, like several other windows, looks up the front desk through a global accessor when it loads, and it quietly shows an empty grid if none is found. Each window should be given its front desk explicitly when it is built, so the dependency is visible and testable.

At the moment loadMemberGrid calls frontDesk() to get a pointer, and it treats a null desk the same as a failed connectDatabase(). When that happens it shows a header-only grid and leaves the total labels as they were. The null case only exists because of the global lookup. The dialogs around it, such as ReplaceCardWindow, ReturnCardWindow, EditMemberWindow, AddMemberWindow, the birthday windows, and the consume and exchange windows, are moving to take a FrontDesk& in their constructors. MemberGridPage should do the same. I'm passing a reference rather than a pointer so that "no desk" can't happen and the null check can go. That leaves a failed connectDatabase() as the only path to the empty grid.

The header only needs a forward declaration of FrontDesk and a stored FrontDesk& m_desk. The constructor takes the desk next to DatabaseSource. Every caller that builds a MemberGridPage has to pass the desk, and those callers still need a look. The desk must outlive the page. A test should construct the page with a desk whose connection fails and check that a single header row is shown and the labels are unchanged.